When the game is killed partway through a rewrite, startup repairs only the settings file. A half-written temporary next to the settings backup stays on disk, and an interrupted backup rewrite is never rolled back. At start, the backup should get the same clean-up as the settings file. Files the player made with similar names must stay untouched.

Today `startCycle` calls `recoverSettingsFile`, which runs `recoverInterruptedReplace` on `settingsPath` alone. Its log messages have "Weather.ini" written into them. The backup at `settingsBackupPath` is rewritten through the same replace path, so a crash there can leave its temporary or aside copy behind, and nothing ever looks at it. I'll turn the helper into `recoverFile(path, name)` that takes the path and the display name, and call it once per file. The restored and failed messages then build on `name` and `asidePath(path)`. Settings keeps "Weather.ini" as its name. For the backup I'll pass the path itself as the name. A copied second function would duplicate the switch, and that invites the two messages to drift apart.

The test should seed a temporary for both `Nubilo.ini` and `Nubilo.ini.bak`. It should also put a directory where the settings aside would go, which is probably not treated as our file and must survive. Player-owned `Nubilo.ini.old`, `.tmp` and `.bak` files must keep their content. After start, both temporaries should be gone, the directory should still exist, the settings text should be unchanged and the log should hold exactly 3 messages. I still need to check that `recoverInterruptedReplace` really removes a lone temporary and leaves a non-file aside in place.